When the project settings change as a whole, the open bus tool reloads every field. This throws away what the user typed, even when nothing the tool sends has changed. Before the reload, the typed text is also written into the settings being left. The bus tool should refresh its fields only when the device, sub-address, byte count or send bytes change. Any other settings change should leave the shown fields alone, typed text included.

Today settingsLeaving, when the window is visible, runs takeShownFields to commit whatever is typed into the outgoing settings, then records settingsDevice(). That is the device address, sub-address byte count and sub-address. settingsEntered then calls loadSettings unconditionally while visible, keeping the received bytes only if the device triple matches. So any settings switch, even one that touches only unrelated fields, rewrites the outgoing settings and resets the typed send fields. I want the comparison to cover everything the tool sends: the device triple plus BusDataBytes and BusSendData. I'll put these in one Sent value with an equality operator. Leaving just records it.

Entering reloads only if the window is visible and the settings' Sent differs from the one recorded on leaving. It still keeps the received bytes when the device part matches. Committing typed text on leave goes away, so text typed for replaced settings is dropped rather than written back. The header's comment and member need updating. Tests should pin two cases: an unrelated settings change leaves typed text in place, and a changed send byte reloads the fields while keeping the received bytes for the same device.